Feeds served over HTTP whose XML declares no encoding get misread when their bytes are not UTF-8, even if the server's Content-Type header names the charset (KOI8-R, EUC-JP, windows-1255). Non-Latin feeds then come out garbled. The parser should use the header's charset for such documents, while a charset declared inside the document still takes precedence.

Today the feed fetcher passes only scratch and the body to ParseFeedDocument. The Content-Type header is never consulted, so a document without a BOM or declaration falls back to the code-page guess. The loader side is getting a charset option. Here I need the piece in the HTTP conventions file that pulls the charset parameter out of a Content-Type value, declared in the header beside ReasonPhrase. FetchFeed will call it on the response's Content-Type header.

Parameters follow the media type, each separated by ';'. I walk them in turn. For each I split on '=', trim the name and compare it case-insensitively with "charset", so "notcharset" does not count. I trim the value, strip one pair of double quotes if present, trim again, and return it in lower case. When there is no semicolon, the value is empty, or no parameter is charset, I return an empty string. I leave a quoted value that contains a ';' alone, since real headers rarely carry one. Tests should cover spaces around '=', quoted mixed-case values, a missing parameter, empty input, and a charset parameter that comes after others.